Regular-expression replacing is being added to renaming, but a pattern that does not compile cannot be reported yet. Users should see a clear message, in English or German, that gives the pattern library's error text and the position in the pattern, counted from 1.

Right now TextOf maps each RenameCheckCode to a language text, and RenameCheckText fills placeholders for the codes that carry detail. LibraryNameRefused takes the count and then the detail, and RecordOfOtherTool and FontUnreadable take only the detail. A new InvalidPattern code is coming, built by InvalidPatternCheck. It carries the library's error string in detail and the zero-based error offset in count. It needs its own case in TextOf that points to the new rs::InvalidPattern text.

The order of the arguments matters here. The text puts the description in %1 and the position in %2. That is the reverse of LibraryNameRefused, so I pass detail first and then count + 1, because the message counts positions from 1 and the offset starts at 0. The folder dialog and the CLI also add 1, so all three agree. The preview's title strip calls RenameCheckText with this code. A test should check that an offset of 2 is shown as position 3 and that the error text appears in it.